Under PipeWire's JACK layer the program keeps a released client open rather than closing it, so the next device can reuse it. But the device manager sometimes opens a second device beside the running one just to learn its sample rates. Once both devices have gone, two clients with the program's name stay in the graph, and they pile up. After any sequence of opens and releases there should be at most one lingering client. The next device should play on that client, with a single set of ports.

Today `keptClients()` is a two-slot array. `releaseClient` parks a client in the first slot whose handle is null, and closes it only when `keepsClients` is off or both slots are full. `openClient` settles the holders, then scans the slots for a kept client with a matching name. Two slots were meant to cover the moment when the device manager replaces its device. But a device opened beside the running one gets a client of its own. When that device and the running one both release, each takes a slot, and two clients with the same name stay under PipeWire. Only one of them is ever taken back, so the other lingers.

One slot is enough, because the program holds one client at a time and only briefly two. I'll make the store a single `KeptClient`. A release that finds a client already kept closes its own client instead of parking it. Taking a client back is now a single check: the handle is non-null and the name matches. I move the whole `Client` out and null the kept handle explicitly, rather than rebuilding the client with `std::exchange`. The reset of `reports`, `connectionsChanged` and `xruns` stays. A kept client under a different name is simply not taken, and the caller opens a fresh one.

I'm also splitting the take-or-open logic out of `openClient` into a private `takeOrOpen`, declared beside `settleHolders`. `openClient` becomes `settleHolders()` followed by `takeOrOpen`. The header's helper that first tries the held client and otherwise opens one should call `takeOrOpen` directly. It probably has the holders settled already, since it has just looked for a held client, so settling again there is redundant. I still need to confirm exactly how it finds `held`.

The PipeWire child test should pin down the case that goes wrong today. Open and run a device, then create a second device beside it and check that `getAvailableSampleRates()` is not empty. Drop both, and expect exactly one node named with the client name. Then open a device again, and expect still one node and exactly one `out_1` port. The header comment describing the test cases should say that a second device leaves no second client.